Editing a stored draft (or a handset message) and then sending it goes wrong. The edited original is overwritten with the sent records, so it moves to Sent, and the Sent box can gain extra rows. The edited message should keep the edit in its own box, and Sent should keep only what the send stored.

Today openStoredInComposer takes r.records from the composer after an OK close and passes them to sms->SaveMessages. Those records are the sent ones: box Sent, states 3, with the first one carrying the edited message's id. The send itself already stores its records in Sent under new ids. Saving them again therefore rewrites the draft into Sent. It probably also adds duplicate Sent rows. It does this even when the composer was opened on a new message (FNewMode 1, for example a reply to a received message).

What should persist is the edit as the composer's own save would store it. That means the split of the typed recipients and text, with the first record in the original row and box. So I need the dialog to produce that split: a saveRecords method built from the address box and memo through SplitSms. ComposerResult gets an `edit` field, filled only on kMrOk. The command then stores that field only when FNewMode is 0 and the list is not empty. An empty list covers the case where the text leaves a part no room.

I'm not reusing `records` with its box and id patched, because the split can differ from the send's and the send owns the Sent rows. Tests should pin down four things: the draft keeps its id and box and gets the new text, the Sent rows have new ids, the Drafts count grows with extra recipients, and a send from a received message leaves the original untouched.